The source files are formatted by hand and inconsistently. Aligned trailing comments, padded one-line accessors, and lambdas that open their brace on a new line all differ from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

This file is a timing harness. It launches the app, measures how long until the window is on screen, samples CPU seconds for the process found by pgrep, and collects frame times through the main component's onFrame callback. The logic is fine. Only the layout disagrees with the style the rest of the project is being brought to. The comment after the start-up sleep is padded with extra spaces before its slashes. The onFrame lambda puts its opening brace on its own line, while the agreed style keeps the brace on the lambda's line.

I am changing whitespace only, and I am applying the same rules across the other sources and tests at the same time, so no file stays in the old style. I am not rewording comments or touching behaviour. Since nothing semantic changes, no new test is needed. The existing suite and the benchmark should build and behave exactly as before.